`_include_walk` takes its `path` argument only as a `str`. Other path-taking bindings such as `parse_include_tree`, `write_keyword`, `parse_keyword_file` and `KeywordFile.write` are meant to take path-like objects. Callers should be able to pass a `pathlib.Path` (or another path-like) here as well, so every path argument behaves the same way.

Right now `include_walk` declares its `path` parameter as "str" in `include_walk_params`. It reads the argument into a `std::string` through `a.get(0, root)`. It then calls `include_deck_walk(root)` without the GIL. A `Path` object probably gets rejected at argument parsing. The bindings around it are moving to a shared path argument type, `PathArg`, which exposes `.value`, with the `_Path` stub annotation. This entry point should use the same type rather than its own `os.fspath` handling, so conversion and error reporting stay consistent across the API.

I'll change the Params type string to "_Path" and make `root` a `PathArg`. The walk will receive `root.value`. The GIL release and the node-to-dict conversion stay as they are. The `_Path` alias in the stub probably needs a look to confirm that it covers `str` and `os.PathLike`. A test should call `_include_walk` with both a `str` and a `pathlib.Path` for the same deck and check that the results are equal. It should also check that a non-path argument raises a `TypeError`.